Capturing a window that has already gone, such as a strip that gets recreated as it grows, stalls the test. The capture tool reports the missing window but then sits waiting for a user click. Capturing a vanished window should instead return quickly with no image.

Right now capture() starts `import -window <id> png:-` and calls waitForFinished(kBound), then decodes whatever came out on stdout. When the window id no longer exists, import prints "no window with specified ID" on stderr and then waits for the user to click on a window. So we block for the whole of kBound and decode output that isn't a real capture of the window. The strip is made anew as it grows, so a stale id is an ordinary case and not a rare one.

I'll poll with QTest::qWaitFor for up to kBound, gathering stderr as it arrives. I stop when the process is no longer running or when stderr contains that message. If the wait times out or the process is still running, I kill it, reap it, and return an empty QImage. Only a finished process gets decoded. Matching the stderr text is fragile, but nothing else gives an earlier sign. Callers probably need to treat a null image as "window gone" and look up the window again, so that still needs a check. A test should confirm that capturing a destroyed window returns a null image well within kBound.